The GMap2 compatibility layer that lets our map page run on Leaflet has grown past what the page needs. It carries calls the page never makes (URL values, unbounded points, zoom events, removing overlays, geocoder answers and more), and it only runs inside a wrapper function that our script builder writes around it. The provider tests also reach into the layer's and Leaflet's private fields. I want the layer to be a plain file that runs by itself on Leaflet, configured through one global and defining only the names the page uses. The tests should check that, and hold no private fields but the tile layers' templates.

Today the provider tests read the page's map through internals. They walk Object.values(map._leaflet._layers) to find markers and tile templates. They wait for the first draw by checking map._leaflet._panAnim._inProgress. They measure the map through map.getContainer(), and they format points with GLatLng's toUrlValue. The compatibility-behaviour table also pins extras the page never calls: unbounded GLatLng, setLatLng on a marker whose point is no number, setCenter without a zoom, zoomend arguments, map.openInfoWindowHtml, removeOverlay, and both geocoder answers. As long as those rows and helpers stay, I cannot trim the layer, because the tests are the only callers of that surface.

The script builder in the other file currently wraps gmap2compat.js in "(function (config) { ... })(sources)". So the file can't be loaded alone, and a test can't check which globals it defines. I am changing the builder to emit "window.tabletmapMapConfig = {...};" followed by the file, and to add the base address to that object. The layer then reads that one global. That gives a single seam I can drive from a test with a made-up street source, and no imagery or labels.

For the test-side reads I am adding a small helper object, testkit, injected after the page draws. It uses only Leaflet's public eachLayer and instanceof checks. Templates still come from l._url, the one private field I accept, since TileLayer has no public getter for it. Its at() helper rounds to six decimals and works with both GLatLng's lat() method and Leaflet's lat property, so it replaces toUrlValue everywhere. The wait condition becomes the absence of a '.leaflet-pan-anim' element. Container rectangles come from document.getElementById('map_canvas') instead of map.getContainer(). I did consider keeping a thin wrapper in the layer just for tests, but that is the extra surface I am trying to remove.

Some rows need care. The "one info window" row used map.openInfoWindowHtml. I am rewriting it with two markers, each opening its own bubble, which is what the page actually does. The satellite row now sets zoom 10 first, so imagery is not swapped for the street map at a coarse-imagery zoom. Clamped latitude and wrapped longitude go through String() so the comparison is textual. The "key does nothing" row compares centres through testkit.at instead of equals(). The interaction test no longer calls GEvent.clearListeners. That means clicks on the map now add markers, and the comment has to say so. I should check that no row's outcome is upset by a stray marker. The compatibility test now also fails on any script error.

The new stand-alone test loads leaflet.min.js into a bare page and records Object.keys(window). It then sets the config global and runs gmap2compat.js. It asserts that exactly these new names appear: the GBrowserIsCompatible, GClientGeocoder, GEvent, GLargeMapControl, GLatLng, GMap2, GMapTypeControl, GMarker, GUnload and three map-type constants, plus the config global itself. It then makes the page's own calls at zoom 19 with G_HYBRID_MAP but no imagery. It expects one marker, the bubble text, "Map" as the first type link, the slider knob at offsetTop 0, and tiles from the street source at zoom 19. Last, it expects no script errors.

That test pins the contract I care about: one global in, only the page's names out, and the map draws. The layer itself, and whatever still needs the geocoder constructor, probably need a look once the trim is done.